The autostart report and the window's check box call an entry "on" whenever the file holds a command. They do that even when the desktop would never start it: another program is named, OnlyShowIn or NotShowIn exclude this desktop, GNOME has it disabled, or the TryExec program is missing. The status should match what the desktop actually does and say why an entry is off.

Right now ReadAutostartFile gives back only `command`, which is the Exec tail as one string. The report then scans the last three words of that string for a chip name and two clocks. Nothing in the parsed file says which program Exec starts or whether the desktop would start the entry at all. To judge this the way the desktop does, the reader has to return more. It needs the Exec arguments split one by one, with the first one being the program. It also needs TryExec, the OnlyShowIn and NotShowIn lists, and whether X-GNOME-Autostart-enabled is false.

I'm keeping these as plain parsed fields on AutostartFile. The store can then judge them against a Session it is given, which holds the desktops and the search path. Keeping that outside the parser lets tests pass in their own desktops and PATH. GNOME's key counts only when the session lists GNOME. The parser still needs its key-list and boolean handling checked. Tests should cover semicolon lists, a missing TryExec, quoted Exec words, and "false" versus other values.